The diagram sheet still takes diagram kinds as bare integers 1 to 12. Drawing and value-checking code therefore branch on magic numbers and on helpers such as LoadCaseOfKind, IsSmithKind and IsHaighKind. An out-of-range kind is only caught by a runtime check inside DrawDiagram. The kind number also hides what the diagram actually is: which curves it draws, which load case it covers, or whether it covers all load cases.

The sheet's entry points should work with a proper, typed description of the diagram. Callers could then no longer pass a meaningless number, and each code path would read directly what it draws. The numbering of the kinds and the drawing names must stay as they are.

Today DrawDiagram, BeginSheet, DrawCurves and CheckValues all take an int kind. CheckValues asks LoadCaseOfKind for a load case. When that is zero, it compares the kind against kDiagramStressStrain, kDiagramRmOfD and kDiagramReOfD. DrawDiagram guards with IsDiagramKind and special-cases kDiagramOverview. The comparison code does the same through IsSmithKind and IsHaighKind. What a diagram means is therefore spread over many number checks rather than stated once.

I want a descriptor that is built once from an enum kind. It carries the curve family (Smith, Haigh, StressStrain, SizeRm, SizeRe, Overview), a load case, and an all-load-cases flag. The header then declares DrawDiagram on that descriptor. A thin inline overload takes the enum kind and calls DescribeDiagram, so enum callers stay short. BeginSheet, DrawCurves and CheckValues take the descriptor too. DrawComparison takes the enum kind and keeps its IsComparisonKind guard, which becomes "descriptor load case is nonzero". Its helpers, MissingComparisonValue, ComparisonAxes, AddComparisonCurves and ComparisonBlockLines, take the descriptor.

I am not keeping the int API with a translation table behind it. That would leave the invalid-number path in place. Making the type carry validity pushes number parsing to the edge, into something like DiagramKindFromNumber that returns an optional. The header needs diagram_kinds.h itself now, because the descriptor appears in its signatures. The source file can drop its own include of it.

The edge cases are kinds 9 and 10. They are Smith and Haigh over all load cases, with load case 0. The old CheckValues got load case 0 for them and returned true without checking fatigue values. The switch has to keep that, so it returns true when AllLoadCases() holds before calling CheckFatigueValues. Overview also stays true. DrawDiagram's branch now tests curves == Overview.

Call sites elsewhere that pass ints probably need converting, and that still needs a look. Tests should pin every number 1 to 12 to its drawing name, curve family, load case and all-load-cases flag. They should check that DiagramNumber round-trips and that out-of-range numbers resolve to nothing. Axis results reached through the descriptor should match the old per-kind expectations.